The transfer code defines the same things several times over. Control byte values, the timeout marker, screen columns and rows, and the steps for giving up after a failed file read or write are each written out separately by the sender, the receiver and the command side. The copies already differ in name and in the order of their steps. Each of these should be defined once, so that every end reports file errors the same way and uses the same protocol values.

This file defines SOH, EOT, ACK and NAK as its own globals and declares them extern in its header, next to the other protocol bytes and kTimedOut. It also keeps private screen positions: block number field at column 15, row 5, and the hint row at 8. Meanwhile the command side keeps its own kNothingReceived = 256 and cancel bytes, and the sender, receiver and command side each set ioResult, call ShowIoError, set lastStatus to ioResult + 30 and set localAbort, in different orders and some with PlaceFormCursor. I'll have the header include link/protocol.h for the byte values, and switch ShowBlockNumber and ShowCrcProtocol to the shared kValueColumn, kCountRow and kKeyHintRow layout constants. Those must still mean column 15, row 5 and row 8. I'll add one helper here, next to KeyAbort, that every file-failure path calls.

The helper takes the status from IoResultStatus(result) instead of the bare + 30, which I need to confirm gives the same value. It does not call PlaceFormCursor, so I still need to check that ShowIoError or the callers put the cursor back. The command side's ReportFileFailure now sets localAbort before it writes the path, which should do no harm. Tests should pin down that an I/O failure sets all three values and that the block number still shows in its field.